The live-position tests drive the main window's poll timer with a fake clock fixed at absolute values: 50000 for one test, 51000 for another. Each test fixture starts its clock at the same point, even after the program (or an earlier test) has seen a later time. When the clock moves backward, the poll timer treats it as midnight and does extra work, so a test's result can depend on test order and on when the suite ran. The tests should keep working whatever the order, with the clock only ever moving forward.

Today each LivePositions test owns a `now` that starts at 50000, and `Tick(t)` sets `now = t` directly. The tests pass absolute times: the GPS replay test ticks at `50000 + 1.05*i`, then `50000.5`, then `50020`. The link test starts its own counter at 51000 and steps by 0.2. The program's real clock is in use when `SetUpTestSuite` runs `Main("")`. After that, each test installs its own timer seam, so the clock the program sees jumps to whatever that test picks. If the real `Timer()` reading at startup is above 50000, or one test ends near 51000 and the next starts again at 50000, the clock goes backward. The poll timer probably reads a backward step as a day rollover, which is the midnight case the surrounding code guards against.

The fix is to keep one clock shared across the suite that only moves forward. I'll keep a file-level `gLastClock`. `SetUpTestSuite` seeds it with `Timer()` right after `Main` succeeds, so the first test starts past the program's real clock. Each fixture takes a const `start_` of `gLastClock + 100`, and `Tick` sets `now = start_ + t` and records that value back into `gLastClock`. The next fixture then starts beyond the last tick of the one before. The gap of 100 seconds is larger than any run of ticks in one test's opening moments, so the first tick of a new test is clearly later than the old clock.

With `Tick` taking an offset, the call sites become relative: the replay walk uses `1.05*i`, the "not due yet" check uses `0.5`, the end-of-log check uses `20`, and the link loop starts its counter at 0. Intervals between ticks stay the same, so what the tests assert about fix timing does not change. Only the base moves. I could keep absolute times and just pick larger constants, but that still hangs on test order and on the real clock at startup. A shared forward-only clock removes both.

Edge cases: `start_` is a member initializer, so it is read when the fixture is built. That comes after `SetUpTestSuite`, which means `gLastClock` has already been seeded. `now` is initialised from `start_`, so it must be declared after it, and it is. A test that never ticks leaves `gLastClock` alone, so the next test still starts 100 past the last real value. That's fine. The gap lets each test start well after the last, and since time here is a double, the offset math has no overflow worry at these sizes. I should still check whether anything else in the fixture or helpers reads `now` as an absolute value or expects 50000. The comment on `Tick` also needs rewording to say `t` is relative to the test's start.

A test should pin down that the replay timing is still right relative to the start: fix i shows at 1.05·i, not yet at 0.5 s, and the replay ends by 20 s. The link test should still see the unit arrive. Both should pass in either order and on their own.